The startup splash always says "Starting…" in English, whatever language the person has chosen. It should greet them in their own language. The caller should supply the text, so a translated string can be shown from the very first moment of startup.

Right now CInitDlg::Start takes no arguments, and OnInit writes a fixed L"Starting\u2026" into IDC_SPLASH_TEXT. The main window starts the splash before LoadFiles, and LoadFiles is also where the settings are read and the language is applied. So even if the splash asked for translated text, the translations would not be loaded yet. I'll have Start accept a std::u16string and store it in a new member, text_, which OnInit then shows through Wide. I could have OnInit look up the translation itself, but that would tie the splash to the language system, and the splash runs on its own thread. Passing the string in keeps it a plain window. The text is moved into text_ before the thread is created and is only read afterwards, so it needs no atomic.

The caller also has to change. Reading settings and applying the language move out of LoadFiles and into a step that runs before the splash starts. Then the caller can pass DisplayText(TextId::SplashStarting). The existing tests call Start() with no arguments and must be updated. The splash test should check that the label actually holds the given non-ASCII text, so it proves the whole u16 to wide conversion works.